The help-index test changes the process working directory to a temporary folder and installs a "file" URL handler on QDesktopServices. It only undoes these at the very end. If an ASSERT fails partway, it returns early, leaving the wrong working directory, a dangling handler and a leftover temp folder. That can break later tests. The cleanup should happen however the test ends.

Right now the test records the current path in `before`, switches into the mkdtemp directory, and registers `catcher` as the "file" URL handler. The last three statements unset the handler, restore the path and remove the directory. GoogleTest's ASSERT_* macros return from the test body on failure, and there is an `ASSERT_EQ(catcher.urls.size(), 1)` before that cleanup. So any failed ASSERT skips all three steps. The handler then points at a `catcher` that is destroyed when the function returns, and later tests run in the leftover temporary directory.

I'll move the cleanup into a small local struct whose destructor runs it, so it happens on every exit path. I considered a TearDown fixture, but it would change the test's form for one case. Declaration order matters. The guard has to be created after `catcher` so it is destroyed first and unsets the handler while `catcher` is still alive. It also has to capture the original path before we chdir, so I take `current_path()` and `dir` into it first and only then switch directories and register the handler. The behaviour the test checks stays the same. What should hold is that a failing assertion no longer leaks the working directory or the handler.